Two drivers each carry their own copy of the scrollable-fetch logic: the orientation switch, the clamping of the cursor position, and the begin/try/drop/end sequence for block rows. The copies can drift apart. The behaviour should live in one place that both drivers use, and it must not change.

Today the db3 and ODBC drivers each switch over ASI_FETCH_NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE to work out the target row. Each then clamps that target to 0..n+1 and reports HY106 for an unknown orientation. Their block loops also each open a row with beginBlockRow, call add_values inside a try, call dropBlockRow if it throws, and finish with endBlockRow. I am putting the target computation in a plain function in this shared driver source, declared in the header beside a clamp helper. It returns 0 for an unknown orientation so each driver keeps its own error class and message. I also add a templated addBlockRow on the reply for the row sequence.

The function deliberately does not clamp. ODBC has to compare the raw target against the rows read so far and call read_rows before it clamps with the updated count. That is also why the caller passes n: ODBC passes the rows it holds and reads all of them first for LAST and negative ABSOLUTE. Tests should pin each orientation, negative ABSOLUTE giving n+1+offset, out-of-range positions clamping to 0 and n+1, and an unknown orientation returning 0 with *to left untouched.